The command-line tool writes every kind of payment button the wizard offers, but it cannot write a payment link: a link to a payment link made in the seller's PayPal account, wrapped around a picture or a text. The wizard can make one. Someone scripting their pages with the tool has no way to produce it, check its answers or see its keys in the help.

The tool should accept it as a type on the command line, list it and describe its keys in the help, and write or check it from an answers file.

A payment link names the account itself and is never a form. The tool should therefore refuse an account, the sandbox, encryption and an email answer for this type, each with a clear message saying why.

Today the tool looks up the type named on the command line with withButtonType and dispatches to writeType<Type>. That path handles encryption, the account, the sandbox host and the email answer, because every button type is a form posted to PayPal. typeNames and helpText walk the same set through forEachButtonType. So whatever is not in ButtonTypes is invisible to the command line. The payment link is now described like a button type, with kName, kTitle, kKeys, kWrite and kCheck, but it is deliberately left out of ButtonTypes. That is right, because ButtonTypes also counts wizard tabs and feeds kButtonTypeCount.

I could simply add PaymentLink to ButtonTypes. That would drag it into places that assume a form, a build code and a tab. I prefer to use the separate CommandLineTypes tuple, with forEachCommandLineType and withCommandLineType beside the existing helpers. I switch the four call sites in this file to them: the type list, the help text and the two lookups in writeButton. The help then lists payment-link last with its keys, through cli::describeKeys, which is what users need. The usage line and the opening paragraph should also say that a link takes none of --account, --sandbox and --encrypt.

writeType<Type> cannot serve the link, since its account and encryption handling make no sense there. In writeButton I branch on `if constexpr (std::is_same_v<Type, buttons::PaymentLink>)` and send the link to a separate writeLink. That needs <type_traits>.

writeLink refuses, each with a sentence that says why:
- options.encrypt, because a link is not a form;
- options.sandbox, because a sandbox link already carries the sandbox's host in itself;
- options.account, because the link names the account.

It then applies the answers with cli::applyAnswers<Link>. If the answer file carried the email key, it fails and names cli::kEmailKey, since there is no account to put it in. The checker's findings always go into Written, and the HTML is written only when --check is not given. That mirrors how the other types treat check mode, so --json and --strict should behave the same on the findings.

One thing to watch is ordering. writeButton runs cli::checkEncryptOptions before the type is known, so depending on what that function rejects, an --encrypt with missing companion options might fail there first with a generic message. It probably still needs a look to confirm which message wins. The unknown-type error now lists payment-link among the expected names, which is correct.

Tests should pin down several things:
- `ravelin-button payment-link` with a valid answers file prints a single anchor around the picture or text;
- --check prints findings and no HTML;
- --account, --sandbox and --encrypt each fail with their own messages;
- an email key in the answers is refused;
- --help lists payment-link after subscribe with its four keys;
- an unknown type names payment-link among the choices.

The fuzzer already drives the link's key table, writer and checker, so command-line tests are what remain.